When an action's caption, hint, enabled, visible or checked state changes, every linked control and menu item takes the new value today. That includes a client that was given its own value after linking. For example, translating an action overwrites a menu item's custom caption. The wanted behaviour is that a change reaches only the clients that still show the action's value. A client with a value of its own keeps it, while it still follows the action's other values. The header documentation should say so.

Right now each setter on TCustomAction stores the new value and then calls the matching hook on every link. It goes through ForEachClient, which copies Clients() and skips any link that has left while the hooks run. Nothing checks whether the client still shows the action's value, so a menu item whose caption was set by hand loses it as soon as the action's caption changes. The project already has detail::SuppliedByAction, which tells whether a client's published property matches what the action supplies. What is missing is a way to reach the client object from a link.

My plan is to add a virtual Client() on TBasicActionLink that returns null by default. TControlActionLink and TMenuActionLink override it to return their client. Each setter then builds its list of links to update before it stores the new value. This order matters because SuppliedByAction compares against the action's current, old value, and after the store every client would look as if it had its own value. A link with no client object, or whose property matches the old value, counts as following. Following(name) builds that list from the property name: "Caption", "Hint", "Enabled", "Visible", "Checked". Pass then calls the hook on each of those links that IsClient still reports as linked. The snapshot is now the following list, so the earlier guard against hooks that unlink clients stays in place. The check is done per property, not per client, so a client that keeps its own caption still takes a new hint or enabled state.

The test should link two menu items and a button to one action. Give one item its own caption and the button its own hint, then change the caption, hint and enabled state. The item with its own caption keeps it but takes the hint and enabled state, the other item takes the new caption, and the button takes the caption but keeps its hint. The header comments on SetCaption and at the top of the file need updating too.